Window tests can grab what an X11 window shows, but they cannot drive the real X pointer over it. Tests need to move the pointer to a spot in a window's content and press or release mouse buttons there. The X server should then deliver genuine motion, crossing and button events, as a real mouse would. Without a usable X11 window or the XTest library, the calls should simply report failure.

The header already offers ShownWindowPlace, which finds where an SDL window sits on the screen, and GrabShownWindow, which reads pixels through X. Nothing drives input the way the X server sees it. Pushing SDL events would skip the server, so crossing events and pointer focus would never happen. I want the server's own pointer, and that means XTest's XTestFakeMotionEvent and XTestFakeButtonEvent. Rather than linking libXtst, I load libXtst.so.6 with dlopen once per process and keep null function pointers if it is missing. That way the build and the other tests don't depend on it, and the two functions just return false.

Motion uses window-relative coordinates. It adds the window's place from ShownWindowPlace and sends the event on the display's default screen. A button press needs no position. Both call XFlush so the server acts right away. Buttons follow X numbering: 1 left, 2 middle, 3 right. A test should confirm that the window receives enter, motion and click events at the expected spot, and that the functions return false when there is no X11 window.